The session exposes the picture's size at the chosen preview scale through session_picture_width and session_picture_height. Nothing outside the tests seems to need that anymore, and the numbers only restate options.width and options.height divided by the chosen scale. Drop this part of the session interface so the session describes only what it actually drives. Scale choice and fixed-scale behaviour must stay the same.

Today session_picture_width and session_picture_height each return std::max(1, option size divided by s.preview.chosen). The header describes them as the picture's size at the scale chosen last by preview_choose, which is --size at 1/1. The tests use them in two places. One is the Alt+4 case in EveryBindingsAction, which checks 60 by 33 after fixed_at(s, 8). The other is ThePictureKeepsUpWhileSomethingMoves, which checks 480 / c.scale. I still need to search for any caller outside the tests before I remove them. If one exists, I will probably move the division to that caller rather than keep the functions. What the scale means is already covered by preview_choose and s.preview.fixed. The window probably works out its own pixel sizes.

I'll remove both declarations and both definitions. I'll also rewrap the comment on the pictures and first_row fields, since I'm editing that header anyway. In the tests, the Alt+4 case goes back to checking fixed_at(s, 8) alone, like the other Alt cases. The keeps-up test keeps its check that preview_choose returns c.scale, and it keeps the status-text checks. Only the width assertion goes. The tests still pin down that the scale is chosen and fixed correctly. They no longer check the derived size or its clamp to at least 1.